When a zoom request on the time bar fails partway (for example, zooming with the cursor at an end late in 9999, where re-centring the ruler cannot find a next tick), the exception escapes through the event loop. It should behave like a failing custom range: keep whatever was already written, show the "Unexpected Error" box, and read nothing.

Right now cursor_zoom_in switches RUNNING_MODE to history, writes cursor_time into timeInfo.endtime and moves the slider. It then steps the period through periodSelector->cursor_zoom_in, or re-applies duration_sec when direction is 0. Finally it emits read_history_data_signal if duration_changes_ did not move. Nothing here catches anything, so an exception thrown while re-centring a 9999 end goes straight out of the slot. on_custom_range already has the contract I want, with failures kept and sent to report_unexpected_error. I'll wrap the whole body in a try that catches std::exception the same way. I won't roll back the mode or endtime, because that would break the "keeps what was written" rule the header states for on_custom_range. The emit sits inside the try, so a failure emits nothing. The header comment promising exactly one read_history_data_signal needs an exception for the failure case.

For the test, I'll turn the existing custom-range failure test into a table and add a zoom case, cursor_zoom_in(1, e). It should expect no throw and exactly one Critical box titled "Unexpected Error". The log should be empty, and the state should be history mode with endtime e and the 1800-second period. The combo should still read "30min".